Radio link notifications still arrive as Windows-style messages: a message number plus WParam and LParam integers, which every consumer has to decode. Consumers should instead receive typed events that say plainly what happened, so that misreading a parameter stops being possible. This hang-up integration test must keep catching the answer under that model.

Today the test installs a message handler on the link. It checks whether m.Msg equals WM_RF_ANSWER and then calls TakeAnswer with m.Query. The link is moving to an event handler that delivers a variant of typed events. RadioOperations, the CLI runner, the harness and the benchmark all switch over to it together, so this test would no longer compile against the old setMessageHandler.

The narrowest edit that keeps the meaning is std::get_if for the Answer alternative, passing its query field to TakeAnswer. A full visitor is overkill here, since only one event matters to the test. Every other event is simply ignored, just as non-answer messages are now. The test's point stays unchanged: the timings stay at 50, 10000 and 200, and the request still has to end long before the ten-second logger timeout. It should still check that an answer is taken, through the same TakeAnswer path.